A chart refresh runs the same handful of SQL texts (nine sums and a balance) on one query again and again. Each open compiles its statement from scratch, which is wasted work. Reopening a text that was already run should reuse the earlier compiled statement instead.

Right now `prepare()` always builds a fresh `Statement` from `effectiveSql()`, and `close()` just resets `m_statement`, so the compiled form is thrown away each time. I'll remember the text that was run and, on close, reset the statement and park it in a small per-query list keyed by that text. On prepare I'll take a matching one out before compiling. I keep the cache on the query rather than globally because the statements belong to one connection. The list also records which `Database` it belongs to, and it is dropped when the alias resolves to a different one. I register it as a client of that database so its teardown clears the list before the connection goes. The list is capped at twelve, oldest first out.

There are some edge cases. A reused statement still holds its old bindings, so `open()` must clear them before binding; otherwise a parameter missing now would keep its old value. That needs a `clearBindings` on `Statement`. Resetting before parking means no read lock is held while the statement waits. A continuation made in `resume()` runs a different text, so I clear `m_statementSql` there to keep it out of the list. The destructor must also drop the list and unregister. Tests should pin down that a statement is reused for the same text and that a stale parameter reads as null. They should also check that nothing is reused after the database goes away.